The database-opening code in this file picks its user-facing error messages by bare numbers (112, 113, 184), so a reader cannot tell which message appears for an invalid path, a refused remote database or a file that is not a database. It should say what each message is, without changing what the user sees.

Today OpenChecked sets message to 112 when the path is empty or StoreParseNetPath fails, and to 113 when remote access is not allowed and the parsed server part is non-empty. OpenFailureMessage returns 184 for STORE_ERR_NOT_DATABASE_FILE or STORE_ERR_NOT_DATABASE and 114 otherwise. The numbers are probably message resource IDs, but nothing at the call sites says so. I want to give the three whose meaning is clear from their branches their own names: msgInvalidDatabasePath for 112, msgOnlyLocalDatabases for 113 and msgNotADatabase for 184. I leave 114 as a literal for now, because its branch is a generic open failure and I do not want to guess a name for it. I will come back to it later.

The named values must equal the old numbers exactly, or users will see different text. Where they are declared still needs a look, probably the shared message header next to the resource table. That is also worth checking for other places that use 112, 113 or 184. A test should check that each open-failure branch still reports the same message ID as before: empty path, parse failure, remote refused, and not-a-database.